The file system layer works by path and re-resolves the path at each step: open, write, rename, chmod, chown, unlink. When the board folder is shared with another account, a file can be swapped for a symbolic link between two steps, and the change lands on a file elsewhere. Reading a fifo or device also hangs, and an unexpectedly huge file is read whole into memory. I want changes made through already-opened files and folders, links not followed, non-regular files refused, and reads bounded, so the programs behave predictably on a folder someone else controls.

Today `ReadFile` opens the path with plain `O_RDONLY` and reads until end of file into a stack buffer. It never checks what it opened. A fifo without a writer blocks the open itself, a device can stream forever, and nothing caps the size. The write side is path-based throughout. `OpenWrite` opens by path, and `Rename`, `Chmod`, `Chown` and `Unlink` each take a path again, so every step resolves the name afresh. `Stat` reports `isLink` but not who owns the link. `ListDir` lumps `DT_UNKNOWN` in with links and calls `fstatat` following links.

The cause is that a name is looked up several times during one logical operation. Checking with `lstat` first and then acting by path does not close that window. The name can change between the check and the act. So I am moving the interface to handles. `OpenFolder` gives a directory descriptor. `StatAt`, `CreateAt`, `OpenAt`, `RenameAt` and `UnlinkAt` work relative to it, and `CreateAt` and `OpenAt` pass `O_NOFOLLOW`. Once a file is open, `StatOf`, `Read`, `Write`, `Seek`, `Truncate`, `Reserve`, `Sync`, `Close`, `SetMode` and `SetOwner` act on the descriptor via `fstat`, `fchmod`, `fchown` and so on. A `Handle` wraps an `intptr_t` so a Windows backend can fit the same shape.

For opening existing files I use `O_NONBLOCK | O_NOCTTY`, so a fifo or terminal returns at once. Then `fstat` decides. Anything not regular is closed and reported as `EISDIR` for a folder or the not-regular-file code otherwise. `OpenAt` clears `O_NONBLOCK` afterwards, since a regular file never waits. `ReadFile` keeps following links, as its contract says, but gets the same regular-file gate, an optional `FileStat` from the very descriptor it reads, and a `limit`. It reads up to the limit. If it filled exactly that much, it probes one more byte, and if one exists it returns `EFBIG` while keeping the data read so far. Other errors still clear the output. `Stat` now records the link's own uid from the `lstat` before following it. `StatAt` does the same without following.

There are smaller edge cases. For `DT_UNKNOWN`, `ListDir` now asks `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the result to link, regular, or otherwise `DT_DIR`, which just means "not regular". Only real links set the new `isLink` field and get the following stat. If that `fstatat` fails, the type stays unknown and the entry is neither. `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, retries on `EINTR`, treats a non-positive size as nothing to do, and maps `ENOSYS` to `EOPNOTSUPP` so callers have one "unsupported" value. I also add `EffectiveUser`, `RunningAsRoot`, `CurrentProcessId` and `ProcessIsRunning`. That last one counts `EPERM` from `kill(pid, 0)` as alive, because the process exists but belongs to someone else. They are probably needed by a lock or journal in the writer.

Beyond this file, the header has to declare the new interface, the handle type, the size cap and the three extra error codes. `FaultyFileSystem` has to mirror every handle call, record the path each handle was opened with, and gain a way to swap a file for a link before the k-th operation. The saving code, likely a new safe-write module, has to be rewritten onto folder handles, and loading needs a look for the read limit and non-regular errors.

Tests should pin down several things. Reading a fifo returns the not-regular code without hanging. A file one byte over the limit gives `EFBIG`, and one exactly at the limit does not. `OpenAt` and `CreateAt` refuse a link. `Stat` reports `linkUid`. With a swap injected before each step in turn, a save never modifies the link target, and the board reads back as either the old or the new content.